Several scan tests prepare their state by writing straight to the library database from the test thread: they plant failing triggers and temporary tables, and they set starred and active flags by hand. One test also registers a font through the font layer from that thread. The library is about to refuse writes that arrive from outside the single writer queue, and these setup steps would then fail, or stop doing what the tests expect. The tests should make their setup writes the way the application does, so they keep passing and keep checking the same behaviour once the rule is in force.

Today the scan tests mix two styles. The calls under test, `insert_faces`, already run inside `gbtest::in_queue`. The setup that comes before them does not. It calls `l.db->with(...)` directly on the test thread and runs statements on the connection: `CREATE TEMP TRIGGER` to make inserts of 'Bold' rows abort, `UPDATE font SET starred = 1` or `active = 1`, and a batch that creates temporary `parent` and `child` tables with a deferred foreign key. In `ReplacedActiveFileLosesItsStaleEntry`, `layer.register_fonts` is also called bare. All of this has worked only because nothing has checked which thread a write comes from.

That is changing. The write connection is meant to refuse any statement that writes the library from a thread outside the queue, whether it comes as a prepared statement, a batch or a raw handle call. `register_fonts` counts as a write site too, and those already refuse to run outside the queue. Once the check is in force, most bare `UPDATE`s here fail quietly, because their results are cast to void, and the trigger setups and the one `UPDATE` wrapped in `ASSERT_TRUE` would trip their `ASSERT_TRUE`. The tests would then either fail or pass for the wrong reason, for example a test about preserved stars running with nothing starred.

The fix the code already points to is to wrap each setup write in `gbtest::in_queue`, as the `insert_faces` calls are. I could instead add a test-only bypass on the connection, or mark the test thread as allowed. I would rather not. That opens a hole in exactly the guard being introduced, and it lets setup code take a path the application never takes. Going through the queue keeps the writes ordered the way production orders them and costs only an extra lambda layer. For `register_fonts` I wrap the call and return its result, so `.empty()` is still checked on the caller's side.

A few details need care. `Db::with` here takes a lambda that returns nothing, so `in_queue` has to accept a body whose result is void. I return whatever `with` returns and leave that to `in_queue`. Each `ASSERT_TRUE` sits inside the innermost lambda, so a failure returns only from that lambda, just as it does today. It does not abort the test. The point is that the assertion still records a failure, and that failure must reach the test from the queue thread, which is probably what `in_queue` already arranges. Temporary triggers and tables belong to the write connection. Since the queue uses that same connection, objects created there stay visible to the `insert_faces` calls that follow. Reads such as `l.value` and `l.count` stay outside the queue, because reads remain open to any thread.

The same pattern has to spread beyond this file. Activation tests that plant a failing trigger or flip `active` by hand need it, and so does the `drop_fault` helper. Library-health and removal tests that update versions, drop the `font` table or add a refusing trigger need it too, along with the `writer_queue.h` include where it is missing. Any other test that writes through `with` off the queue probably needs a look as well.

What pins this down is a dedicated test that the write connection refuses `INSERT`, `UPDATE`, `DELETE`, schema changes and `PRAGMA user_version` from outside the queue. It should show each of them leaving the file state unchanged, and each of them passing inside the queue. The scan tests themselves keep their current expectations, which confirms that the setup still takes effect.